The verification-code check trims what is typed: " 222 " passes as 222, and a code of only blanks is reported as empty. The code should be treated like a password and compared exactly as entered. Only a truly empty entry should get the "验证码不能为空!" message.

The data rows for the code check, probably the data for typedCodeMustBeTheNewestRecorded, pin down the trimming today. "blanks around" types " 222 " against a recorded "222" and expects no message. "empty" types three blanks and expects "验证码不能为空!". So the code under test trims the input before it tests for emptiness and compares it. I want the code to be matched as typed, the way the password checks elsewhere refuse input whole rather than change it. So " 222 " becomes a wrong code, and so does a blanks-only entry. The empty message stays for an entry with nothing in it.

The production check needs to drop its trimming and test emptiness on the raw text. The rows should show the split: a null QString gives the empty message, " 222 " gives kWrong, and a new "blanks only" row with "   " gives kWrong. The leading-zero rows stay as they are, so a code is still compared as text and leading zeros are kept.